The Rome photo test in the GUI test suite fails now and then on busy or slow machines. It checks the third reverse-geocoding request and the resulting place fields before the photo's own lookup has finished. The test should wait for that answer so it passes reliably under load.

Right now the test checks the count of a local `requests` collection at once and expects exactly 3. It then compares `PlaceFields(f)` against `PlaceOf(requests[2].lat, requests[2].lon)` straight away. The third request is the lookup for the loaded photo's own coordinates, and it is answered asynchronously. On a loaded machine the request may not have been recorded yet, or its answer may not have filled the place fields yet. Either way the test fails even though the code is fine. The `requests` snapshot was probably taken earlier too, so it can miss a late request.

I'll query `nominatim.requests()` live and wait with QTRY_COMPARE_WITH_TIMEOUT, allowing 10000 ms, until the size reaches 3. Then I copy the third request into a local and wait the same way for the place fields to match `PlaceOf` of its coordinates. A fixed sleep would be slower and still flaky. The filename and coordinate-text checks stay immediate, and the map check that follows still waits with `WaitForMap`. I should still look at whether `requests` is used anywhere else before this point.